Two things a record file can hold are not pinned down by the record tests. A pair file can carry its own centre distance next to its two gears, and a wrong centre distance quietly changes every result for the pair. We want a written number read back exactly as written. We want the same value written as quoted text refused with a message that names `centreDistance`, as a spline pin written as text already is. A gauge record whose master gear has three teeth is also a legal value. It should be accepted along with the other boundary values.

`filesReadWhatTheyMean` checks, per kind of file, that a hand-written record either reads cleanly or fails with a problem that contains an expected fragment. It handles spline files and falls through to an else branch for the rest. Pair files have no branch, so nothing checks how `readPairFile` treats the pair's own centre distance. I want two rows. In one, `"centreDistance": 56.5` reads and comes back as `std::optional(56.5)`. In the other, the same value is given as the string `"56.5"` and is refused with a problem containing `centreDistance`. That mirrors the existing "pin written as text" spline row.

Each pair record needs two complete embedded gear records under `gear1` and `gear2`, so I build that fragment once and splice it into both rows. The gears are module 3 with 12 and 24 teeth, which gives a standard centre distance of 54. I pick 56.5 on purpose. A reader that ignored the field and computed the distance from the gears would fail the comparison rather than pass by coincidence. The new branch follows the spline branch: compare `ok()` against whether the expected problem is empty, then check either the value or the problem text, with `qPrintable` of the problem as the failure message.

Separately, `acceptsEveryBound_data` lists values at the ends of each allowed range, such as accuracy classes 1 and 11. A gauge with `masterTeeth` of 3 belongs there. I still need to confirm in the reader that 3 really is the lower limit it enforces. If it is, a matching rejection row for 2 probably belongs in the refusal tests, if that table exists. The batch tests for yes-or-no cells are a separate matter, and this file does not need them.